The Event class still reports misuse in its own way. Reading a field that does not fit the event's type, or calling one of the factory methods with the wrong event type, throws a local EventFieldError carrying a plain std::string. Elsewhere in the kit, errors now go through the shared exception mechanism, with named categories such as internal-inconsistency and invalid-argument. Event should report these two mistakes the same way, so callers catch one kind of exception across the kit. Event should also be registered with the class system like other kit objects, so it can be looked up by class.

Today every misuse in this file ends in a throw of EventFieldError. The wrongKind helper covers field accessors and builds a message by gluing std::string pieces to std::to_string of the type's integer value. Each of the four factories, for mouse, key, enter/exit and application-defined events, throws its own literal message when the type check fails. Those checks are exact: the mouse factory rejects anything that is not a mouse type and also rejects ScrollWheel; the key factory accepts only KeyDown, KeyUp and FlagsChanged; enter/exit accepts only MouseEntered and MouseExited; the last one accepts only ApplicationDefined. I am keeping all of these conditions as they are and changing only what happens when they fail.

The kit now raises errors through Exception::raise with a category. BezierPath, for example, uses GenericException and RangeException with QString messages. Event should follow that. A field read on the wrong event type is the caller sending a message the object cannot answer, so InternalInconsistencyException fits. A factory handed the wrong type is a bad argument, so InvalidArgumentException fits. I could inline a raise call in each of the four factories. Instead I am adding a small [[noreturn]] wrongType helper next to wrongKind, which keeps each check to one line and keeps the wording consistent. Messages become QStrings built with QStringLiteral and arg, with the field or factory name passed in as Latin-1. The type still shows up as its integer value.

Registering Event with KIT_REGISTER_CLASS, with Object as its parent, follows what BezierPath does. It needs the Exception header, which probably provides both the macro and the raise helpers. EventFieldError may have nothing left to throw it once this file stops using it. Its declaration, and any tests or callers that catch it, still need a look and should move to the shared exception type.

Tests should check that each factory, given a type outside its accepted set, raises an invalid-argument exception. That includes ScrollWheel passed to the mouse factory. Reading a field that does not apply, such as data1 on a key event, should raise an internal-inconsistency exception whose message names the field. Valid construction must keep working unchanged. Looking up Event by class name should find it, with Object as its superclass.